Reads are slower than they should be. Each lookup hashes the key through an out-of-line call built on the standard library's string hash. It then decodes each candidate record's header through a general-purpose call. Multi-byte int32 values also go through a per-byte call and check. Reads should get cheaper at all three points. Results must stay exactly the same, and malformed records must be accepted or rejected exactly as they are today. Int32 values of every width must still decode. Values that are cut short or overlong must still fall back to the caller's default.

A lookup in slotOf, and the matching scan in put, does three things: it computes hashOf(key), walks the probe run, and calls locate() on every slot whose stored hash matches. hashOf wraps std::hash<std::string_view>, which is implementation-defined and out of line, and then folds 64 bits to 32. home() takes the slot from the high bits of hash times the slot count, so those high bits must depend on every byte of the key. I plan to move hashOf inline into the header. It will mix the key eight bytes at a time with one multiplication each, mix the length in first so an overlapping last chunk can't merge keys of different lengths, and keep 0 reserved for empty slots. Because the hash values change, I need to confirm that slot hashes are only ever rebuilt in memory and never read back from disk.

For headers, almost every record has a key and a value shorter than 0x80 bytes. That means two one-byte varints and a header of keyLength + 2. I'll add a fast path in the anonymous namespace. It accepts only when all of these hold: offset < regionSize, a nonzero key length below 0x80, a value-length byte that lies inside the region and is below 0x80, and a value that fits in regionSize - valueAt - 1. Anything else falls through to TavoIndex::locate. The rule that matters is that the fast path must never accept a record that locate() rejects. Falling back is always correct, so the fast path can afford to be stricter than locate(). I still need to check that locate() also rejects a zero key length and applies the same bound on the value. This is better than rewriting locate() itself, which stays the single general decoder for every caller.

The int32 slow path in the record reader calls readRawByte once per byte, with a check each time. I'll read straight from data_ up to min(5, remaining) bytes. If no terminating byte turns up in that window, the existing loop runs. That loop skips the upper half of a 64-bit varint, and readRawByte throws past the end, so truncated and overlong encodings keep failing the way they do now.

A test should pin down int32 values encoded in one, two, three, five and ten bytes, including a negative value. It should also show that a value cut after its first byte, one cut in the upper half, and an eleven-byte encoding all return the default with hasValue false. The header now needs the varint include for the little-endian loads, and the .cc no longer needs <functional>.